Line editing in the console is slow and flickers on long lines. Every key redraws the line as many tiny writes, and rubbing out N cells costs N separate writes. Each key's screen update should reach the console in as few writes as possible, and tests should still be able to capture it.

Today `out_erase` calls `out_str("\b \b")` once per cell, so an interrupt is checked between cells but every cell is its own write. The line editor redraws with scattered `out_char` and backspace calls. I plan to check the interrupt once in `out_erase` and then send a prebuilt run of up to 256 cells per `output_sink` call. The header comment needs to say this. For n ≤ 0 the loop writes nothing.

The editor's updates need their own route, because they can move the cursor up or right. A terminal reads `ESC [ n A` / `ESC [ n C` itself, but the Windows console needs them turned into console calls. So I am adding a third hook, `screen_sink`, which defaults to `sys_write_screen` beside `key_source` and `output_sink`. The test fixture must point it at the capture and restore it afterwards. A test should pin down that `out_erase(300)` yields exactly 300 `"\b \b"` triples.